Streaming a very long reply is much slower and uses more memory than it should. When the provider sends a line or a text delta running to megabytes, the reader copies the bytes again and again: while the unfinished line grows, when the text is taken out of the parsed chunk, when it is added to the accumulated content or reasoning, and when it is sent on as a delta. The events, the final reply, and the joining of surrogate halves across pieces must stay exactly as they are now. Only the repeated copying and growing of large buffers should go away.

Today `StreamReader::feed` collects an unfinished line in `pending_`, a `std::string`, and appends each new head to it. For a line that arrives in many small reads, each growth of that string allocates a fresh buffer and copies everything gathered so far, and the new pages are faulted in one at a time. Once the line is parsed, `chunk` gets a `const json::Json&`, so `send_piece` can only look at the delta text through a `string_view`. `HalfJoiner::take` then builds a new string, `send_piece` appends it to `content_` or `reasoning_`, and `send_stream_delta` copies it once more into the `TextDelta` or `ReasoningDelta`. For a large delta that is several full copies of the same bytes.

For the line buffer I will replace `pending_` with a small `LineBuffer` that owns a malloc'd block and grows it with `realloc`. On a large block the allocator can usually move the pages instead of copying them. Growth goes to at least the needed size, twice the old capacity, and 4096 bytes. After growing I call `platform::populate` on the new room, so the space for the rest of the line is taken in one call instead of one fault per page. `clear` only resets the size and keeps the room for the next line. Copying and assigning are deleted, because the buffer owns raw memory. When `append` gets empty bytes it skips `memcpy`, since `data_` may still be null. The size check is written as `bytes.size() > capacity_ - size_`, which cannot wrap around. The stream's own strings are the other place the copying could be removed, but reserving more in a `std::string` still copies at each growth. That is why the line buffer gets its own type.

`finish` used to move `pending_` out. Now it works on `pending_.view()`, strips a trailing `\r`, and calls `line` before clearing. The view points into the buffer, so the parse has to happen first. `view.back()` is safe there because the branch runs only when the buffer is not empty. In `feed`, `whole` becomes `pending_.view()`.

For the text path I make `chunk` take a non-const `Json`. Its result from `json_at` is `const`, so I `const_cast` it. The chunk is this reader's own parsed value and nothing reads those strings after `chunk` uses them, so moving them out is acceptable. `send_piece` takes `std::string&&`. A new `HalfJoiner::take(std::string&&)` hands the piece straight back when no first half is being kept and the piece has no `0xED` byte. A lone half is stored as a three-byte sequence starting with `0xED`, so any piece that could need joining still goes through the `string_view` path unchanged. `send_stream_delta` takes its `std::string` by value and moves it into the event, which also changes its declaration and its definition in the connection code.

When the accumulated text has to grow for a piece of at least `platform::kOwnMapping` bytes, `send_piece` reserves the larger of the combined size and twice the old capacity, then populates the new tail before appending. Smaller pieces keep the ordinary string growth.

Tests should check that a long line split over many `feed` calls gives the same events as one whole feed. They should cover a final unterminated line ending in `\r` handled by `finish`, and a surrogate pair split across two deltas that is still joined while plain pieces pass through untouched. A large content or reasoning delta must arrive in the event and in the final reply with exactly the same bytes.